When a file that already exists is replaced through the atomic file writer, its new bytes are flushed to disk, but the rename that puts them in place is not. A crash just after a commit can therefore leave the old content in place even though the commit succeeded. The apply step's replacement file already makes its rename survive a crash. Every whole-file replacement should give that same guarantee, and all of them should go through one shared way of doing it.

Today `AtomicFileWriter::Commit` fsyncs the temporary file only when `path_` already exists, then calls `std::rename` and never flushes the folder. The rename can still be lost in a crash, which undoes the point of fsyncing the bytes. Meanwhile `ReplacementFile::Replace` in the apply code has its own private `FolderOf` and `SyncFolder` and flushes the folder after renaming. I want one place that renames a temporary file over its target and, when asked, flushes the folder that holds it. So I am moving `FolderOf` into the output-file module, turning the folder sync into `SyncFolderOf(path)`, and adding `ReplaceByRename(temporary, path, durable)`, which returns 0 or the rename's errno. The apply code then calls it with the default `durable = true` and no longer syncs on its own. Its `Forget` callback can hand back the returned error directly.

In `Commit` I check `Exists(path_)` once and use that one result for both decisions: whether to fsync the file, and whether to flush the folder. Flushing the folder only pays off when the bytes were flushed first, so a new file skips both, exactly as it already skips the fsync. `FolderOf` has to keep its edge cases: "." for a bare name and "/" for a name at the root. If the folder cannot be opened, the sync is silently skipped. Tests should cover those `FolderOf` cases, check that `ReplaceByRename` returns an errno when the temporary file is missing, and check that `Commit` still replaces the target and removes the temporary file when it fails.